A route rule whose "network" or "protocol" value is neither a string nor a list is accepted on read today, and only fails later with a logic error when written back out. Such input should be rejected at read time with a JSON type error, so that any record that reads can always be written.

Right now InetAddress::fromJson returns an InetAddress with an unset type when the value is neither a string nor an array. Its toJson then throws std::logic_error. So SingRoute::fromJson on {"rules":[{"network":1}]} succeeds, and the failure only shows up when the route is serialized. That is late and confusing, and it breaks the round-trip guarantee. The fix belongs in InetAddress::fromJson: it should call json::throwTypeError("string or array", value) instead of returning an empty object. I am not adding a separate check in the route reader. The unset form now only comes from default construction, so the header comment should say that. toJson keeps its logic_error for that case.

In the route tests, {"network":1} and {"protocol":{}} should go into the list of inputs that must throw JsonTypeError on read. The InetAddress tests should check that 53 and an object both throw on read. A default-constructed InetAddress should still throw logic_error when written. Other readers that go through InetAddress probably change behaviour the same way, and they need a look.